Image hosts that carry no certificate pins have no transport through the pinned exchange today, which requires pins to decide server trust. We want those hosts fetched the same way, with ordinary certificate evaluation for the host, so every transport shares one connection path.

URLSessionTransport::send builds the response itself. It calls exchange_.perform with a head sink that copies status and headers and a body sink that appends bytes, and it returns the collected HttpResponse. Any other transport that wants a whole response in memory would have to repeat that collection. Also, PinnedExchange holds a PinnedTrust by value and verifyPeer always calls trust->accepts. So an exchange cannot be built for hosts that have no pins.

I plan to make the trust optional in PinnedExchange. When it is absent, verifyPeer falls back to ServerTrust::evaluate for the host. I will also move the in-memory collection into PinnedExchange::send, so this transport becomes a single call that passes requestTimeout twice and request.timeout. Keeping the collection next to perform is better than copying it into each new transport. Tests should confirm that status, headers and the full body still arrive unchanged through send. They should also cover the no-pins path: a chain valid for the host is accepted, and a mismatched host is refused.